The GUI tests for the directory-registration window (DIRSET) repeat the same boilerplate as several other suites: prepare a statement, step through it, and push each first-column text into a vector. The tests are also harder to read and maintain than they should be. One DIRSET test bundles the folder picker, the prefix/source radio mode, field retention after CLOSE and the pure destination-naming rule into a single long case. I want the DIRSET tests slimmed down to use the shared catalog-reading helper and to keep only what this window's suite needs.

Right now the DIRSET harness's `rows()` prepares a `Statement` on `state.db()`. The query concatenates DIRNO, DIR, BKPDIR, KBN, BIKOU, ABKP, CHK1 and CHK2 with `|` separators and `ifnull(...,'-')` for the nullable fields, ordered by DIRNO. It then loops `s.step()` and collects `s.text(0)`. The same pattern appears in the restore engine tests and the connection tests. Each suite hand-rolls its own stepping over a statement, sometimes selecting an extra column only to read the other one.

A shared `test::Column(db, sql)` that returns the first column of every row as strings removes that duplication. For DIRSET, `rows()` becomes a single return of `test::Column` with the query text unchanged. I keep the query exactly as it is, including the ORDER BY and the `ifnull` defaults, because every expectation string in the remaining tests depends on that format. One example is the `"1|/srv/data/mail"` prefix checked after a delete. I need to confirm that the helper is reachable through `support/gui_harness.h` or a header it pulls in, since that is the only support include left here.

The long picker test goes. It drives `directoryChanged` directly and clicks the `dirsel1` radio button. It checks that ODIR is derived from the picked prefix and that BIKOU is cleared. It checks that CLOSE only hides the window. It ends by looping over `DestinationFor` cases: `/`, a trailing-slash path and a relative path all map to ROOT. That is the only reason this file includes `QRadioButton` and `registration/registrations.h`, so both includes can drop once the test is gone. The last part is a pure function check and really belongs with the registration code rather than in a GUI suite. Whether those behaviours are still pinned somewhere else is something I still need to look at, and I would rather confirm that than assume it.

The rest of the file should stay as it is. The register/update/delete test and the initial-backup test keep their shape and simply go through the new `rows()`. Keeping the `rows()` name and return type means no call site has to change.

To check the result, the existing DIRSET assertions on `rows()` must pass unchanged. In particular, the size and the substring checks after the refused and accepted commands should behave as before. That shows `Column` returns rows in the same order and with the same text as the old loop, including the empty-table case, where an empty vector should come back.